Resolving the font behind each font reference is slower than it needs to be. For every reference, the resolver copies the piece's text into a new string. It then decides how to treat the reference by comparing its category and component, character by character, against the localized category names. This runs once per reference, and large documents have many references. I want this path to stop allocating and to stop doing full string comparisons where a cheaper identity check would do. Which font each reference resolves to must not change.

Today CategoryTexts holds three std::string values loaded from resources: the font definition, font number and font change names. ResolveFont copies the piece text into a std::string key. It then compares reference.GetComponent() and reference.GetCategory() against those strings by value. For a font change it erases the first character, and for a font number it inserts "F" at the front. So every call pays for a heap copy plus up to three content comparisons, even though the category and component strings are probably the same few values again and again.

My fix is to intern the three category texts through CStringPool::Intern and keep them as pointers. The comparisons then become address checks against &GetCategory() and &GetComponent(). This only holds if references store their category and component through the same pool, so that a text equals one of these exactly when it is that shared copy. That invariant lives in other files and still needs checking. Any place that builds a reference's category from a fresh string would silently fall through to the plain-key branch. I'll write the invariant down in a comment on the struct. The key becomes a std::string_view over the piece text, and remove_prefix handles "<F12". Only the font-number case needs storage, so I build it in a local numbered string and point the view at it. That string must outlive every later use of key in the function.

I probably need to check that resolved_ supports heterogeneous lookup, so that find(string_view) compiles without a conversion. Emplace needs an explicit std::string(key), and Resolve has to accept a view. The empty-key early return stays as it is. Tests should pin down that F-prefixed, "<F"-prefixed and bare-number references still resolve to the same fonts. They should also check that a definition component is never rewritten and that an empty key still resolves to no font.